Pages declared as GBK or Big5 can contain characters that the charset cannot encode, written as numeric references, such as a Hangul syllable or an emoji. These must survive capture intact in both text and attributes, not turn into question marks or broken bytes. Add coverage for this.

The parametrized document cases already cover a GBK page, but it holds only native characters that encode cleanly. Nothing exercises a legacy multibyte page holding code points outside its set. When the saved document is written back in the declared charset, such characters probably have to be emitted as numeric references, and that path can fail differently in attribute values and in text. An astral character like U+1F600 is a further risk if anything along the way works in UTF-16 units and splits a surrogate pair. So each new page mixes a native character with &#xAC00; in a title attribute and in the body, plus &#x1F600; in the body.

I add two cases, one for GBK and one for Big5, because they are separate encoders and one could be fine while the other is not. I keep the existing case shape: a name, the raw bytes, and a Content-Type with the matching charset, so the header and the meta tag agree. These cases then run through the same checks as the existing pages. If any check fails, the fault is in how the encoder handles unmappable characters, not in the test. The case names are descriptive, so a failure shows which encoding broke.